Building with shadowing warnings enabled flags places where a parameter hides another name in scope, such as a lambda parameter hiding the enclosing constructor's argument. Those warnings should go away without changing behaviour, so the build stays clean and real problems stand out.

In the CLVTreeView constructor, the lambda connected to rowsRemoved takes a const QModelIndex& named parent. The constructor's own argument is also named parent (the QWidget*). The lambda captures only this, so it never uses the outer parent and the code works. Still, the inner name hides the outer one, which a shadow warning reports and which a reader can easily misread. The lambda checks whether the index is invalid, meaning top-level rows were removed, and if so calls InvalidateTextOrder. That logic stays exactly as it is.

I rename the lambda parameter rather than the constructor argument. The constructor's parent is the usual Qt convention and probably feeds the base class, so renaming the lambda parameter to removedFrom has the smallest reach and also says what the index means. The same cleanup applies elsewhere in the project: constructor parameters that share names with the members they initialise, and a test lambda parameter that probably hides another name. No new test is needed beyond a warning-clean build and the existing tests still passing.